The ray–box slab test exists twice: once in the ray-casting renderer's intersectBox and again as a hand-copied loop in the volume-plus-mesh renderer's meetsBox. The copies can drift apart. I want one slab computation that both renderers share. Each must keep its own acceptance rule, including meetsBox counting a grazing ray (entry equals exit) as a hit.

Today intersectBox starts from tNear = 0.001 and tFar = 999999. It narrows that interval axis by axis with the inverse-direction slab test and returns false as soon as tNear exceeds tFar. At the end it also requires that tNear not exceed 999999 and that tFar be strictly greater than tNear. meetsBox in the volume-mesh code repeats the same loop line for line. It ends with only the 999999 check, so a ray that just grazes an edge still counts as meeting the box. The two final conditions differ, so a single shared intersectBox can't serve both callers as it stands.

I'll move the loop into its own function in the raycasting namespace. That function returns true whenever no axis empties the interval, and it hands back tNear and tFar. intersectBox then becomes that function plus its two extra checks. meetsBox calls the same function and adds only the 999999 check, which keeps its grazing behaviour. The volume-mesh file then needs to include the ray-casting header. A test should fix three behaviours: intersectBox rejects an entry-equals-exit graze and meetsBox accepts it, both reject clear misses, and hits keep the same tNear and tFar as before.